Pasting into the rich-text editor can grow one paragraph past the paragraph limits (characters and items). Each paste is kept within the limits by itself. But the text before the caret, the pasted piece and the text after it all end up joined into one paragraph. So pasting the same text again and again makes that paragraph longer without bound, for plain text and for rich pastes alike. A paste should instead start or end a paragraph of its own wherever joining would go over the limits, and the user should be told paragraphs were split. Cells a reader keeps only as text also need to be counted and reported.

Today the limits code keeps a pasted piece within bounds on its own. breakLongLines splits overlong lines, and paragraphsSplit counts them. Nothing looks at the paragraph the piece lands in. The first pasted paragraph joins whatever precedes the caret, and the last joins whatever follows it. So the sum can pass kMaxParagraphChars or kMaxParagraphItems even though each part fits. Repeated pastes only ever add to that one paragraph.

I want the decision made in pure functions here, so both paste paths share it and a test can call it directly. Each path supplies sizes it already knows. edgeParagraphs walks RVItemList, starting a new size at each newPara, and reports the first and last paragraph sizes and whether there is only one. edgeLines does the same for text by its first and last newline. pasteSeams then takes the part before the caret, those edges and the part after, and returns where to break. With several paragraphs each seam is judged on its own. With one paragraph the whole join is tested. If before plus piece fits, it ends a paragraph after itself. Otherwise it starts a new one, and if the piece plus what follows still does not fit, it breaks on both sides. A break next to an empty part is pointless, so a seam is kept only when that side has characters. I could have split at some char offset instead. But a paragraph boundary at the caret keeps the pasted text whole and one undo step.

The editor side works out the before and after parts from the selection's blocks, so text the paste replaces is left out. Plain paste adds newlines, and rich paste inserts blocks. Both add seams.count() to paragraphsSplit, so the user sees the cut. RVCuts also gains cellsAsText, and any(), operator+= and describe() must include it with a CutCellsAsText message. The language table needs that entry too.

Tests should paste the same text many times and check that no paragraph ever passes the limits. They should check that a paste into an empty paragraph adds no seam, and that the caret stays at the end of the pasted text. They should also check that cells past the budget still keep their words apart.